With many channels, the overview squeezes every shown channel into the height of the traces. On a wide recording, such as 64 channels, each row gets too low to read its name, and the traces become an unreadable stack. Rows should never get lower than their name's text. When not all of them fit, a run of them should be in view and the rest reachable by scrolling. The strip and the ruler should stay in place above the rows. Scrolling should work with a bar beside the traces, the wheel over the names, and the arrow and page keys. Picking a channel elsewhere should bring its row into view.

Today RowHeight builds an unsized OverviewGeometry from shown_ and channelCount_ to get the row count. It then divides the height left under TraceTop, less the decoded rows' DECODED_ROW_HEIGHT each, by that count, with a floor of one pixel. Geometry hands the whole shown_ mask to the painter and hit testing. So every shown channel always gets a row, however thin. That is why a 64‑channel capture collapses: nothing ties the row height to the font.

I want a minimum row height, MinRowHeight. It is the larger of MIN_ROW_HEIGHT and the font's height plus a little room. From that, RowsInView follows: the space for rows divided by the minimum, at least one and at most RowCount. A first row, firstRow_, picks which run is in view. Rather than teaching the painter and the hit code about an offset, I can hand Geometry a narrower mask, ChannelsInView. That mask holds the shown channels whose row index, from the unsized geometry's RowOf, lies in the first row up to but not including the first row plus the rows in view. The geometry then lays out only those rows from TraceTop, as it does now. Drawing, ChannelAtY, DecodedRowsTop and the rest follow for free, and the strip and ruler above stay put. RowHeight becomes the row space divided by the rows in view, so the rows fill the height again once they fit.

FirstRow has to be clamped on read, not only on write. A resize, a font change or hiding channels can shrink RowCount or grow RowsInView under a stored firstRow_. So FirstRow clamps firstRow_ into 0 through RowCount minus RowsInView. SetFirstRow clamps too and calls Changed only on a real move. RevealChannel scrolls just enough to bring a shown channel's row to the top or bottom edge. It does nothing for a hidden channel, whose RowOf is negative.

The window needs a vertical scroll bar beside the canvas, hidden when everything fits. It must learn when the first row, the rows in view or the row count change. Those change from scrolling, from resizing, and from palette, font or style changes. So I keep the last told triple and emit rowsChanged only when it differs. That call, TellRows, runs from Changed, resizeEvent and changeEvent, and the bar never hears stale or repeated values. The wheel over the names, below TraceTop, scrolls rows before the Shift pan check. ScrollRows covers the keys: up and down by one, Page Up and Page Down by a page. The window's hint text should mention these controls. The table's channel pick should probably call RevealChannel. I still need to check where that wiring lives in the window.

There are edge cases. With no shown channels RowCount is zero, so RowsInView is zero. The clamp bound is then zero, and RowHeight must guard its division, which it does with a max against one. A window too low for even one row still keeps one row in view.

Tests should load 64 long‑named channels in a 760‑pixel‑high window. They should check that RowCount is 64 and that RowsInView lies strictly between one and 64. They should check that RowHeight is at least MinRowHeight, and that MinRowHeight exceeds the font's height. The geometry's row count should equal RowsInView, and DecodedRowsTop should be TraceTop plus RowsInView times RowHeight, staying within the height. The bar should be visible, with maximum equal to the row count minus the rows in view and page step equal to the rows in view. Scrolling by bar, wheel, keys and a table pick should each change what is drawn and hit. The existing tests that assume every row fits should make the window taller.